The fs_scope test file does not match the project's formatting conventions. Its include block puts the standard `<fstream>` header before the gtest include. A few entries in the path-admission test table run past the line-length limit. Reformat the file so it passes the formatter check cleanly. The test behaviour and the expected messages must stay exactly the same.

The file opens with its own header, `platform/plugins/fs_scope.hpp`. Next comes `<fstream>` in a group of its own, then `<gtest/gtest.h>`, then the project support header. The formatter probably wants the gtest include grouped first, with `<fstream>` after it in a separate block. In the `AdmitsTheDownloadTreeAndPickedPathsOnly` table, two rows exceed the column limit: the `..` traversal case through `/Downloads/../outside/secret.txt` and the `/Downloads/escape/secret.txt` scope rejection. Each row builds its expected error string by concatenation, so the formatter breaks it after the empty second field and moves the message to an aligned continuation line.

I'm only reflowing these lines, not rewording the expected messages or shortening paths, because the strings must match the messages the scope code produces character for character. The table stays in its current order. I leave the other rows as they are; I assume they already fit within the limit. The existing test covers everything, so nothing new is needed. It just has to keep passing with identical expectations, and the formatter check has to come back clean afterwards.